VLInvoke is a friend of VLMsgObj only so that it can read the object's private part directly. That widens VLMsgObj's friend list for one free function. It should reach the private state through the same accessor route other internals use, so the class's private surface stays narrow, with no change in behaviour.

Today VLInvoke reads target->d_ptr directly twice: once to check the destroyed flag and once to pass the shared pointer to invokeOn, which keeps it in the queued record. That direct access is why VLMsgObj declares VLInvoke a friend. VLMsgObjPrivate already has a static of() accessor returning the raw pointer and is itself a friend of VLMsgObj. But invokeOn takes a const shared_ptr reference, so the raw pointer is not enough here. The record has to share ownership so the private part outlives the object.

I'll add a static shareOf() next to of() that returns a const reference to obj->d_ptr. VLInvoke will then fetch priv once and use it for both the destroyed check and the invokeOn call. After that, the friend declaration on VLMsgObj can go. Behaviour stays the same: a null target returns false, a destroyed target returns false, and otherwise invokeOn runs with the owner thread ID. A test should confirm that VLInvoke still returns false for null and for a destroyed target, and still runs fn on the owner's thread. Any other code that relied on that friendship probably needs a look.